The preferences window is hard to use. It has no Close button, and Escape does nothing. When the wizard asks for mail settings, the window opens behind the modal wizard and cannot take input. The example mail addresses are filled in as real text. The window should close easily, be usable over the wizard, and show the examples only as hints.

Today the preferences form is a plain QWidget. The only way to close it is the window frame. The mail boxes are built and loaded with the example sender, server and recipient as their text, so an empty store looks filled. In the header I need a cmdClose button and a keyPressEvent override so that Escape closes the form the way a dialog would. Edits are already stored as they are made, so closing needs no Save step. I'm not turning the form into a QDialog. It is shown modeless from the menu, and switching the base class would spread well past this one change.

The wizard case needs separate handling. showMailPreferences should make the form application-modal and transient to the active modal widget. mnu_Pref_Click should set it back to non-modal. The examples move to placeholder text. The tests should check empty text with the right placeholders, closing through Close and through Escape, that the form takes modal input over the wizard, and that the wizard keeps its entries afterwards.